Tests that write files leave them behind and can collide with each other. Some put fixed names straight into the shared gtest temp directory and never delete them. Others build their own folder by pid or by mkdtemp, each in its own way, and a failing assertion can skip the cleanup at the end of the test. I want every test that needs disk space to get a private folder of its own that is always removed, whether the test passes or fails.

In this console test file, two tests build fixed-name folders under ::testing::TempDir(), "console-no-bitmaps" and "console-no-font", with create_directories. They write a manifest (and, for the font test, a copied PetitaMedium.ttf) and point platform::Assets at the folder. Nothing ever removes these folders. Two runs sharing the temp dir can collide, and stale files from an earlier run can survive and change what the next run sees. The same pattern shows up across the suite in several forms: a bare TempDir, a pid-suffixed folder removed at the end of the test, and mkdtemp wrapped in a hand-written destructor.

Rather than fix each site separately, I'm adding one shared RAII helper, test_support::ScratchDir, in support/scratch_dir.hpp. It takes an optional name prefix, creates a unique directory, exposes path(), supports operator/ so call sites like dir / "manifest" still read naturally, and removes the tree in its destructor. That removes the whole class of bug, including cleanup skipped by an early return.

For this file, "console-no-bitmaps" becomes a ScratchDir, and setRoot now takes dir.path().string() instead of dir.string(). The font test keeps creating the "font" subfolder itself, and in the bitmaps test the explicit create_directories of the root goes away. The fs namespace alias in the bitmaps test is then unused, so it goes too.

The sound, picture, atlas and PNG helpers switch over the same way, and their manual removes are dropped. The helper has to be non-copyable and unique per instance. One edge case needs a look: Assets still points at a folder that is deleted once the test ends, so I should confirm that the fixture teardown resets the root, as the atlas test does explicitly.